The lock tests for `add` have become unreliable. Adding pages is faster now, so a run over the current dozen big pages can file every page before the test stops it with a signal or takes the lock away. The tests then fail because nothing was cut short. The test also rewrites the shared lock file in place, so the running `add` can read it half-written and react to a state no real workstation would leave. The tests should again reliably catch the run mid-way and should only ever show it a complete lock file.

Today the lock tests start `add` on `Many(12)` pages, wait for the first page line, then act on the run. `EachStopSignalGivesTheLockBack` sends each stop signal. `WritingStopsWhenTheLockIsTakenAway` rewrites or removes NetLock.CTL through `Share` or `QFile::remove`. Afterwards the tests check that fewer than 12 pages were filed, that the lock ends in the expected state, and that the listed pages match the output. `Share` is a plain `WriteAll` onto the lock file.

The add command now reads and processes the next pages on other threads while one page is stored. Pages come out faster, so twelve big pages no longer give a reliable window between the first line and the end of the run. If the run finishes first, `EXPECT_LT(out.count('\n'), 12)` fails, and the checks on the stop message and the lock state test nothing useful. I'll raise the count to 60 behind one constant, `kMany`, and use it both for `Many(...)` and for the `EXPECT_LT` bound so the two cannot drift apart. I also want a comment saying the count is chosen to outlast however fast pages are made. A larger count only makes the runs longer when they are not cut short, and in these tests they always are. I'd rather do that than slow the command through some test hook, which would mean adding a path to the program purely for the tests.

The second problem is `Share` itself. `WriteAll` probably truncates or rewrites the file in place. While the add holds the lock and keeps re-reading it to see whether it was taken away, it can see an empty or partial file. Depending on how the add reads that, it might report the wrong holder or stop for the wrong reason. With pages now written more often, that window is more likely to be hit. A real workstation replaces the file whole, so the test should do the same. It writes the new state to a sibling `NetLock.CTL.next`, then renames it over the lock file with `::rename`, which needs `<cstdio>`. The path is converted with `QFile::encodeName`. The sibling lives in the same directory, so the rename stays on one filesystem, and on POSIX it replaces an existing target in one step. Both the write and the rename are asserted, the latter with `ASSERT_EQ(..., 0)`, so a failure shows up at the right place and not as a confusing later mismatch.

One edge case: the last part of `WritingStopsWhenTheLockIsTakenAway` removes the lock file outright, and the first part calls `Share` before any run. Rename creates the target when it is missing, so `Share` works the same whether or not the file exists. The `.next` file never lingers after a successful `Share`. The direct `Lock()` reads and the `takenOver` comparison stay as they are, since only writes can race.

Nothing outside this test file has to change for this. Whether other tests write shared files that the add re-reads in place probably deserves a look, but that is separate.

What the tests pin down stays the same in substance. After one page line, a stop signal or a lock taken away ends the run early, so strictly fewer than `kMany` pages are filed. The error line names the count actually filed or the current holder. The lock reads `0\r\n` after a release, or the other owner's contents after a takeover. Every printed page is listed.